When a finished download is moved into place, the file at the destination ends up with the temporary file's private permissions rather than normal ones. If it replaces an existing file, that file's permissions are lost. A new file ignores the user's umask. A downloaded file should behave like any other file a program writes there: an overwritten file keeps its mode, and a new one gets the usual mode for new files.

Right now DownloadFile::replace closes the temporary file and renames it over the destination. rename carries the temporary file's inode across, mode included. That temporary file is probably created 0600, as temporary files usually are, so every destination comes out private. Overwriting a 0644 or 0755 file silently tightens it, and a brand-new file ignores a umask of 022 or 027. The fix is to fchmod the still-open handle before closing and renaming. That keeps the one-step rename, and it fails before anything is touched, so a false return still leaves the destination untouched. The mode comes from stat on the destination if it is a regular file, masked to 0777. Set-id bits are dropped, because an ordinary write by the file's owner would clear them anyway. Otherwise the mode is 0666 with the umask applied.

Reading the umask is awkward. umask() can only report the mask by setting it, and that briefly changes process state that other threads can see. So I parse the "Umask:" line of /proc/self/status as octal, and fall back to set-and-restore only when that file is unavailable or has no readable Umask line. A test should set the umask, optionally create a destination with a chosen mode, and then check the resulting mode bits. Cases: a new file under 022, 027 and 0; a replaced file keeping 0604, and 0755 even under umask 077; and 04755 coming out as 0755. The header comment on replace needs a line about modes.